ImageSortingRequest still uses a hand-written constructor declaration plus per-field message accessors. Its sibling request and reply messages are moving to one declarative form that lists each field once. This message should follow, so the field list is the only thing kept in sync.

Today ImageSortingRequest declares a three-argument constructor taking the registered image custom ids, the Regions map and the annotations by const reference. It then repeats those same three names through QOR_MESSAGE_VALUE. Every new field means editing both places, plus a constructor definition somewhere else. The other messages are being rewritten as a single QOR_PLAIN_DATA block from qor/independent/PlainData.hpp, so I'm doing the same here and adding that include. I'm using the public access mode, as InvalidRequest, PerformAutoCullingRequest and GetImagesByTextDescriptionRequest do. All three fields become in_copy, which matches how QOR_MESSAGE_VALUE treated them. I keep the clang-format guards so the column alignment survives.

The explicit constructor declaration goes away because the macro is meant to produce it. The out-of-line constructor definition in the source file probably has to be removed too, or it will clash. Callers should still pass the three fields in the same order: ids, regions, annotations. The accessor names should stay the same. A test should build a request with a non-empty Regions map and check that each getter returns what was passed in.